The BMP decoder is supposed to check a file fully before it allocates the picture, but several refusals still come only after the allocation: bad colour masks, palette indices past the end of a short palette, and broken RLE streams. A file that declares large dimensions within the limit but carries one of these faults makes us allocate a full-size picture only to throw it away. Every refusal should happen before the picture is allocated. Decoded output and refusal messages should stay the same, and the header's documentation of this promise and of the cost should be accurate.

Today DecodeBmp checks the header and, except for RLE, the pixel-data length, then allocates a PictureSurface of w by rows and hands it to decodeRle, decodeIndexed, decodeBitFields or decode24. Three of these can still refuse. channelsOf validates the masks: empty, beyond the pixel's bits, non-contiguous or overlapping. decodeIndexedRows calls refuseIndex when an index is at or past palette.colours.size(). decodeRle fills the picture with palette colour 0 and then refuses mid-stream on a bad index or a malformed run. So on these paths the one large allocation has already happened when the error is thrown.

The masks depend only on the header, so their check belongs in readHeader, right after the masks are read from the info header. I lift the validation loop out of channelsOf into its own function, unchanged, so the messages stay the same, and channelsOf only builds the channels. The default masks for 16- and 32-bit files are fixed constants that are already valid, so they do not need the check. One effect is on order. A file with both bad masks and too little pixel data used to be refused for the length and is now refused for the masks. That is acceptable, but a test that pins the message for such a file would notice.

For indexed data I do not want to pay for a second pass every time. If the palette holds 1 << Bits colours, no index can be past it, so a check pass is only worth running when the palette is short. I make the row loop a template on a Paint flag. The non-painting pass only looks for out-of-range indices and refuses. The painting pass skips the test, relying on the full palette or on the earlier pass. One alternative is to pad a short palette with black, but that would turn a refusal into an acceptance. Another is to keep the check in the painting loop, but that still allocates first. decodeIndexed then returns the picture it builds rather than filling one it is given.

RLE cannot be checked without walking the stream, so decodeRle becomes two walks of one templated walker, again with a Paint flag. The first walk touches nothing. The second starts from a picture filled with palette colour 0 and copies colours in. Sharing one walker keeps the check and the paint from drifting apart, which a separate validator would risk. The index check stays in both walks; it is cheap. decodeBitFields likewise allocates its own picture after channelsOf, and the 24-bit path keeps allocating in DecodeBmp, since decode24 can no longer refuse once the length is checked.

The cost changes to two passes for RLE and for short palettes, while everything else stays at one pass. The header comment has to say that, and the promise about allocation should list what is checked first: the header, width times height against the limit, the masks, the pixel-data length, the RLE stream and, for a short palette, every index. The bit-field lookup tables are still built before the picture, which matches the stated cost.

Tests should check that a short palette with an index past it is refused with the same message and position as before, and that a short palette with only valid indices decodes exactly as before. A full palette must decode unchanged. Broken RLE streams should give the same messages, and valid RLE output should be byte-identical, including unwritten pixels taking colour 0. Bad masks should still be refused with unchanged text. If the project can count allocations or cap memory in tests, a large-dimension file with each fault should be refused without the picture ever being allocated.